When the delay configuration is loaded, each riding or taming entry's class name, unlock time and optional display name reach the live tables, but whether the entry names a mod class does not. The configuration reader already knows which list items are mod classes, yet that fact is dropped before it reaches the tables the rest of the plugin consults. Mod-class entries therefore cannot be handled differently at runtime. The mark should be kept per slot for both riding and taming. Like the display name, it should follow whichever entry last claimed a class, and it should survive a reload.

Right now `fill` walks the parsed entries and calls `table.add` with the widened class name and unlock time to get a slot. It then records the display name against that slot in `DisplayNames`. A non-empty name overwrites the slot's entry, and an empty one erases it, so a later duplicate entry replaces an earlier one entirely. `DelayEntry` is about to carry a mod-class flag filled from `item.mod_class()`, but nothing stores it, so the flag is lost between parsing and the tables.

I'll mirror the display-name handling. I'll give `DelayTables` a `ModClasses` set of slots for riding and another for taming, and pass the right one into `fill`. When an entry is marked, its slot goes into the set; when it isn't, the slot is erased. That erase is what makes a later unmarked duplicate clear the mark left by an earlier marked entry of the same class, and it matches the "later entry takes its slot" rule the function comment states, which I'll extend to cover the mark. The `!mod_classes.empty()` guard is only a cheap skip, as it is for names. I considered a per-slot bool inside the table itself, but slot-keyed side containers are already the pattern here, and they leave the table's API alone.

`load` builds into `fresh` and swaps it into `live` only after everything that can fail is done. So the new sets have to be filled inside `fresh` and exchanged in `DelayTables::swap`. Because that swap is noexcept, the static_assert should also require `ModClasses` to be nothrow-swappable, which means checking how `ModClasses` is declared. Tests should cover several cases: a marked entry lands in the set for the correct table; riding and taming stay independent; a marked entry followed by an unmarked duplicate of the same class leaves no mark, and the reverse order leaves one; and a reload that drops the mark clears it in `live`.